The GPIO panel's layout test checks geometry from a standalone static layout table. The builder does not use that table directly; it works from the window's own control descriptions. So the test can pass while the real controls are placed differently, and the same geometry is written down twice. The test should check the panel's actual control table: every control lies inside its container, and no two controls in the same container overlap. The I2C general window's layout test should get the same change, so both windows are verified against the data the window is really built from.

Today the layout test for the GPIO panel calls the static frmGPIO::layout(). That function returns a cached vector of ControlGeometry records, each of which carries its own control name and index. The test maps every control with index below zero to its size, with the window client area keyed by the empty string. It then checks that each control stays within its container's bounds and that no two controls sharing a container intersect. The problem is that this table lives apart from the window's controls. Once the window exposes a per-instance controls() returning a form::ControlTable, the static layout() and buildLayout() go away, and the test has to read from the new table.

In the new table, each ControlEntry holds a name and index, and the geometry sits in a nested geometry member that no longer names its own control. So the test iterates entries, reads sizes from e.geometry, and takes the failure labels from e.name and e.index. I keep the checks themselves the same: the same bounds comparisons and the same half-open separation test, where touching edges count as apart. I also keep the container key as the container name alone, because this panel's controls all use a container index of -1. The controls() method is an instance method and refers to members, so the test calls it on panel() instead of on the class. I rename the second geometry alias to r so it reads clearly beside the entries.

The I2C window test needs the matching change through main().controls(), keyed on name plus index. A companion view helper that reports table entries with no matching widget would catch names the builder skips. That catches things the geometry test cannot.